When a script fails to compile, the host echoes the offending source line and then pads spaces up to the reported column before drawing a caret. The echoed line is already bounded by its buffer, but the padding is not. A message reporting a huge column, such as 2000000000, would try to append that many spaces. The caret should never sit further right than just past the longest possible echo. Separately, tests should confirm that each scriplet keeps its own globals and that shutting the host down releases every scriplet without running its died handler.

Right now `LogParseError::Write` parses the line and column out of the compiler message and appends the echoed source line, which is capped by the echo buffer. It then appends `column - 1` spaces whenever the column is greater than 1. That count comes straight from the message and has no upper bound. The existing test feeds column 200 against a 127-character echo and expects 199 spaces, which places the caret well past the text it points at. A column near two billion would mean a string of about two gigabytes. I will clamp the padding to `std::min(column - 1, kEchoBuffer - 1)`. Tying the bound to the same constant that limits the echo keeps the caret at most one cell past the longest echo. An arbitrary number would drift if the buffer size ever changes.

The test needs to pin down two cases. The existing column-200 case should now expect 127 spaces; that figure is probably `kEchoBuffer - 1`, matching the 127-character echo. A second `Write` with column 2000000000 on line 1, whose echo is the short source "x", should still produce exactly 127 spaces and the caret. That also checks that a large column still parses without any trouble, and that the collector keeps only the latest message.

I also want coverage for scriplet isolation. Scriplets "a" and "b" both declare `int n`, and their `engine` pointers must differ. Calling `render` on each should give "b2" then "a1", so the globals do not collide. After `host.shutdown()`, `scriplets` should be empty and no "died" note should appear. I still need to check in the host code that shutdown really skips the died entry.